When a worker's pause is zero, the time scale makes it zero, or a stop was already requested, WorkerSleep::sleep returns without ever letting go of the shared mutex. A worker looping on such pauses can then starve the other side's calls. Every sleep should yield the mutex at least briefly.

Today sleep scales ms by timeScale(), clamps it at zero, and builds a QDeadlineTimer. It then loops on m_condition.wait(&mutex, deadline) only while stopped is false and the deadline has not expired. If either condition already holds on entry, the loop body never runs. The mutex stays locked from the caller's point of view, and the function returns at once. A worker that calls sleep with zero, or runs under a zero time scale as tests probably do, re-locks straight into its next iteration. Another thread waiting on that mutex may never get in, because QMutex gives no fairness guarantee.

For that early case I want to unlock, yield with QThread::yieldCurrentThread, re-lock, and return. The unlock and re-lock sit inside the tsanRelease/tsanAcquire pair, the same way the existing wait path is annotated. I rule out a zero-timeout condition wait because that is more obscure than a plain unlock and yield, though it would probably also work. A test should run a worker with zero pauses and check that a concurrent call on the same mutex finishes.